The plan views cannot yet zoom closer than one world unit per pixel. Zooming in is being extended to reach sixteen pixels per unit. The painter's grid test covers only whole-unit zooms from 1 to 64 with a snap of 8, so nothing checks the grid once the view is magnified. Magnified views must still draw the grid at multiples of the snap step, keep lines at least four pixels apart, and darken every eighth line. Small snap steps must also thin out correctly, because a wrong grid at close range would mislead anyone placing geometry precisely.

The grid test loops over the three planes, flipped or not, and zooms 1 to 64, always with a snap of 8. It expects minor lines exactly when 8 >= 4 * zoom and major lines when 64 >= 4 * zoom. It checks that vertical minor lines are at least four pixels apart. It maps each major line back through ScreenToWorld and requires the world coordinate to be a multiple of 64. All of this assumes one pixel covers m_zoom units. The projection is gaining an m_magnify factor, so that assumption no longer holds, and the test says nothing about the new scales.

Rather than invent a separate way of describing scales, I reuse FitScale from ViewNavigation.h, the zoom/magnify pair that FitZoom now returns. That means including the header. The scale list runs from {1, 16} through {1, 1} to {64, 1}. It sets both m_zoom and m_magnify, so each case is described the same way the navigation code describes it.

The visibility rules generalise cleanly. A step of `step` units spans step * magnify / zoom pixels, so minor lines should show when step * magnify >= 4 * zoom, and major lines, eight steps apart, when 8 * step * magnify >= 4 * zoom. A snap of 8 alone is not enough. With magnification, an 8-unit step never crowds, and at whole-unit zooms it only thins at zoom 4 and up. So I run every case with a step of 1 as well, which thins out from 2:1 onward and exercises the low end. The major-line modulus becomes 8 * step instead of the fixed 64.

One edge case needs care. At 16:1 with a step of 8, dark lines are 1024 pixels apart, and at some origins none falls inside the view. The rule would then say majors are shown while none are drawn. I only demand that majors are present when their spacing is at most 300 pixels, which I take to fit within the fixture's view; that should be checked against the fixture's size. When the rule says they are hidden, I still require none at all. I keep the origins at -37, 53 and 53 times zoom, which are off the 8-unit grid only at zooms below 8.

For the back-mapping check, ScreenToWorld now rounds pixels to the nearest unit when magnified, with halves going toward the larger unit. A line drawn exactly on a unit boundary therefore maps back to its own unit, and the modulus check stays meaningful. I also add a stronger check when magnified. The first two vertical minor lines must be exactly step * magnify pixels apart. That pins down that the painter converts units to pixels by multiplying rather than dividing by a zoom of 1, and that no rounding drifts the spacing.

The painter itself probably needs to compute spacing and start positions through the projection's new unit-to-pixel helpers instead of dividing by m_zoom. I will look at how it picks the first visible line so flipped views and the YZ plane stay correct. The trace message now prints zoom/magnify and the step, so a failure names its exact case.